Function and method names across the project use two styles. Some start with a capital letter, such as PrinterCount, Print, RunPrintCommand, Notice, OpenFileName and PeakRssKib. Others, like the Qt calls next to them, start with a lowercase letter. That makes the code harder to read and review, and anyone adding code has to guess which style to follow. The printing interface, the print command and the fakes the tests build on them should all use lowerCamelCase. So should the other helpers and dialog interfaces that touch them. Behaviour, messages and test expectations must stay exactly as they are.

Today the printing abstraction PrinterAccess declares PrinterCount and Print, and SystemPrinterAccess implements them. RunPrintCommand asks for the printer count and calls agenda.dialogs().Notice with "Nessuna stampante installata" when it is zero. Otherwise it hands a drawing lambda that calls PrintAppointments to Print. If either the print or the drawing fails, it reports a critical notice. The test file here defines FakePrinters and DeadPrinter as overrides of those capitalised virtuals and calls RunPrintCommand directly. The only problem is naming. Nothing here is wrong in behaviour; it just doesn't match the lowerCamelCase used by Qt and by the rest of the code.

Because these are pure virtuals with override markers, renaming the base class alone breaks every subclass at compile time. That helps: the compiler lists every implementer I have to touch. Those are SystemPrinterAccess, FakePrinters and DeadPrinter in this test, RigPrinter in the desktop rig, and NoPrinter in the startup measurement code. The same sweep covers the neighbouring interfaces those fakes sit beside: FileDialogs::openFileName, ArchiveViewer::open and the dialogs' notice. It also covers free helpers like printAppointments, fakePlayerFactory, peakRssKib, waitUntilExposed, buildBareControls, parseChildOutput, runStartups and writeListFiles. The header comment that mentions PrintAppointments should change too, so it doesn't point at a name that no longer exists.

I'm doing one consistent rename instead of adding lowercase wrappers that forward to the old names. Wrappers would leave both spellings alive, which is the inconsistency I'm trying to remove, and nothing outside the project calls these names. A name I miss in a non-virtual call shows up as a build error. The riskier case is a subclass method that lost its override keyword, because it would quietly stop overriding. Every one I'm editing here keeps override, so that can't happen to them.

No test logic changes. The existing cases should pass unchanged. noPrinterSaysSoAndPrintsNothing checks zero print runs and one dialog. printsTheAppointmentsOnly checks one run, no dialogs, and only appointment texts recorded. printerFailureIsReportedWithItsReason expects "carta esaurita" in a Critical notice. pageThatCannotBeDrawnIsNotASuccess expects a Critical message starting with "Stampa". Together they confirm the rename kept the dispatch through the virtuals intact.